Fighter nodes are tied to the whole game object. Each `ball` stores a `Game*` and a back-pointer to its owning `man`, and it reaches through them for the arena walls, the blood setting, the burst ring and the robot flag. Because of this, node physics can't run or be tested without a fully wired `Game`, every node has to be patched with those pointers during setup, and a node copied without them breaks. I want node physics to depend only on the match simulation state it actually uses. Wall bounce and bleeding should behave exactly as they do now.

Right now `ball::emitBlood` reads `game->blood`, looks up `game->bursts[game->nextBurst]`, starts that burst only if the slot is non-null, and then always calls `game->advanceBurst()`. The burst also receives `game` and `owner->isRobot`. `ball::tick` counts `hitTimer` down. While the timer is above 50 it bleeds with a shrinking fraction. `collideWalls` clamps the node against `game->arenaRight/Left/Floor/Top`, and a later test overwrites the direction code, so a node in a corner reports the floor or ceiling. None of this needs presentation state. It only needs arena bounds, the blood level, the burst ring and the owner's robot flag.

My plan is to pass a match-state object in explicitly and drop both stored pointers. `collideWalls` takes a const reference because it only reads the bounds. `tick` and `emitBlood` take a mutable one because bleeding advances the burst ring. For bleeding the owner pointer was used only for `isRobot`, so I pass that as an int from `man::tickNodes`, which has it anyway. This lets `emitBlood` become const. I prefer this to keeping a narrower stored pointer. Stored pointers are what forced `man::setup` to patch every node, and they would still go stale when a node is copied. For the burst I plan to call a single match-level `startBurst`, which I expect owns picking the slot and advancing it. The empty-slot check and the separate `advanceBurst` step then leave `ball`. Whether `startBurst` still skips a missing slot while advancing the index is something to confirm on the match-state side.

Other code has to follow. `man::tickNodes` and `man::collideWalls` gain the match parameter. `man::setup` stops assigning `node.game` and `node.owner`. The header drops those members and forward-declares `MatchState`. The collision code moves onto `MatchState` as well. I'll check every other caller of `tick`, `collideWalls` and `emitBlood`. The draw functions still need presentation, so they take `const Game&` and the owner as parameters.

The tests should stop wiring pointers and stop checking that a fresh node's `game`/`owner` are null. They should pass the match into `collideWalls` and still pin the corner ordering: floor wins over the right wall, ceiling over the left wall. The head-size margin, and the halving and reversal of velocity on each wall, also stay covered. The bleeding test should no longer pre-fill burst slots. It should still check that a fresh blow bleeds on nine frames with shrinking counts and then stops, and that the robot flag reaches the burst.